Each fuzz target now carries its own hard-coded seed corpus, and the shared fuzz entry point writes those seeds to disk when ZK_FUZZ_SEEDS is set. This mixes corpus generation into the harnesses. The fuzz binaries should only fuzz, with seed creation handled outside them.

Today LLVMFuzzerInitialize checks the ZK_FUZZ_SEEDS environment variable. If it is set, it calls zk_fuzz_seeds(), writes each seed to dir/seed_NNN, reports how many it wrote and exits. Otherwise it goes on to set up the headless device. Each target defines zk_fuzz_seeds() with its own builders: the text target has an input() packer, and the GIF target has colours(), pattern(), frame() and with() on top of gif_maker.h. The point is to take seed generation out of the harnesses entirely, so I remove the environment branch, its cstdio, cstdlib and string includes, and every target's zk_fuzz_seeds() along with its now-unused helpers and the gif_maker.h include.

Other things have to change with it. zk_fuzz.h probably still declares zk_fuzz_seeds(), and that declaration should go. Any other targets that define it need the same cleanup. The build or scripts that ran the binaries with ZK_FUZZ_SEEDS need a look, and the seeds probably have to come from elsewhere, such as a checked-in corpus or a separate generator. The check I want is that every target links without zk_fuzz_seeds and that initialization still installs the headless device and clip window.